The transfer history's size limit is fixed at the built-in default of 200 MB, and a list sitting in a file cannot be kept in history without the caller loading it first. Users need to set the limit themselves within sane bounds, and a History dialog needs a way to record lists held in files.

Today the header offers kDefaultHistoryLimitMb of 200 and keepInHistory, which takes the list text already in memory along with an explicit time. Settings will gain historyLimitMb and setHistoryLimitMb, clamping to at least 1 MB. They need an upper bound they can share with the history code, so I'm putting kMaxHistoryLimitMb of 100,000 MB next to the default rather than hard-coding the number in Settings. Settings will include this header to reach both constants.

For callers holding only a path, I'm adding keepFileInHistory. It reads the whole file, returns a message saying the file cannot be read when that fails, and otherwise hands the text to keepInHistory with the clock's current time. I'm keeping the time-taking overload so tests stay deterministic. Tests should pin down the clamp at 0, at 1, and above the maximum, as well as the unreadable-file message. The new dialog hook (runHistory taking a HistorySession) needs its own tests.